The checker's start-menu check hardcodes the title menu, load screen and quit-question picture names and sizes. These can drift from what the engine actually loads and draws. The checker should verify exactly the menu windows the engine uses, at the sizes the engine needs.

Check_start_menu currently calls Check_engine_picture three times with literal paths and sizes: menu_window_start.bmp at 300×100, menu_window_load_02.bmp at 600×200, and menu_window_exit.bmp at 200×85. The game-wide check does the same for the system menu pictures. These numbers are a second copy of the menu layouts. If a window's picture, frame count or size changes in the menu code, the checker keeps passing or flagging the wrong thing. I want the checker to read the layouts the menus themselves use. Title_menu_layouts hands back the title menu's windows with a count. Slot_screen_layout(LOAD_SCREEN_PICTURE) gives the load screen. Each layout goes through Check_menu_picture, which asks for looks × width by height under .\gdat\.

I'm not adding a per-file table in the checker, because that would just move the duplication. The quit question now has to come from the title menu's own layout list. I should confirm it is in that list, or the check silently drops it. The "why" text becomes a generic "its menu window" instead of the specific names, which loses a little detail. Tests should pin that a wrong-sized or missing title-menu picture is still reported under the resolved path.